The low-level multi-word arithmetic kernels say nothing about which pointer arguments may overlap. A caller who passes an aliasing output buffer gets silently wrong results. Debug builds should catch illegal overlap at the call boundary, each kernel stating its aliasing rules. Argument orders should also be made consistent across the kernels.

Right now vec_mul and vec_sqr only assert on lengths: la >= lb && lb >= 1 for the product, n >= 1 for the square. The product writes la + lb words into dst, and the square writes 2 * n. That output is built up in pieces while the inputs are still being read. The Karatsuba path even parks differences in dst. So any overlap between dst and a or b corrupts the result, and nothing in a debug build flags it. I'm adding vec_apart checks with exactly those extents: dst over la + lb against a over la and b over lb, or dst over 2 * n against a over n. The dispatchers then state the same contract as the basecase, Karatsuba and Toom kernels they route to.

I'm putting the check in the existing assert rather than in each caller, so a violation is reported where the contract lives. This file probably already reaches the helper through an existing include, since the Karatsuba and Toom files also call it without adding the new header. For the a == b squaring shortcut, the a-versus-dst check already covers b. Tests should call each entry point with dst overlapping an input in a debug build and expect the assertion to fire. They should also confirm that separate buffers still give correct products.